Rendering a large STL costs far more memory than the model itself. Flat shading stores a normal for every corner, which doubles the mesh's size. Each view then copies every vertex again into camera space. A big file can therefore need about three times its own size to draw, even for a single picture. I want peak memory brought down, most of all for the one-view or final-view case, with no change to the pictures produced. Preparing the corners of a big mesh is also slow, and should use the available threads.

Today `prepareMesh` resizes `renderer_.positions` to the mesh's vertex count and fills it from `mesh.vertices`, one vertex at a time on one thread. Each corner is scaled about `centre_`, turned into camera space and, when the mesh is not textured, lit from `mesh.normals[v]`. For an STL drawn flat, the normal-giving step has already filled `mesh.normals` with one copy of the face normal per corner. So three arrays of corner size are live while a view is drawn: the vertices, their normals, and the camera-space copy. The normals hold nothing that cannot be recomputed from the triangle's three corners, and the copy is only needed because the model must survive for the next view.

For flat meshes I compute the face normal from the three model-space corners inside the preparation: the cross product of b−a and c−a, normalised, or zero when the triangle is degenerate. Its orientation does not matter, because the existing test against the corner's camera-space position flips any normal that faces away. The normal step then leaves `normals` empty and marks the mesh as flat instead. I turn the per-corner body into a lambda that takes the source vertex, a normal given as three doubles, and the output corner. The flat path walks triangles and the smooth path walks vertices. A smooth mesh with no normals, which happens when it is textured and unlit, passes a zero normal instead of reading past an empty array.

For the copy, I let `draw` take a `last` flag, defaulting to false so existing callers keep their behaviour. On the last view `prepareMesh` swaps `mesh.vertices` into `renderer_.positions` and transforms them in place. I choose this over a lighter in-place scheme that restores the vertices afterwards. Undoing the float rounding exactly is not possible, and the program drawing a turntable knows which view is last. In place, the source and the output are the same memory. So `corner` takes the source by value and reads it before writing. The flat loop copies a, b and c before any of them is overwritten, since the normal needs all three untouched.

After a consuming draw the model's vertex arrays hold whatever the renderer's buffer held before, so the model is no longer valid. I keep a `consumed_` member and throw `std::logic_error` on any later draw rather than render garbage silently. The header comment has to say this. The caller's loop passes `i + 1 == views`. Any other code that reads `model_` after the last draw still needs a look. `mesh.indices` is untouched, so the later index copy and `identityIndices_` are unaffected.

With the work split into independent items, I run it through `pool_->split` when a pool exists, in `threads() * 4` pieces, and directly otherwise. Flat work items are whole triangles, so a triangle's in-place reads and writes stay within one piece. Every corner depends only on its own inputs, so the cut cannot change the result. The flat item count is `count / 3`. Flat meshes have corner k equal to vertex k, so that should be exact, but a stray remainder would simply go unprocessed.

A test should check several things. A flat STL renders the same shot as with stored per-corner normals. A last draw yields the same picture as a normal draw from the same angles. Any draw after a last one throws `std::logic_error`. Output with a pool matches output without one. A degenerate triangle is lit by ambient light alone.